The ICMP echo wait ignores the app's timing scale, so a ping to a silent host always waits the full real-time period. The echo timeout should follow the same scaling as other intervals. That keeps behaviour consistent and lets tests prove which timeout was requested.

Today IcmpOperations::pingHost takes only an address and a reply and forwards them to Ping_Host. The wait length is therefore fixed somewhere below this seam, and the seam cannot see it. PingController::Run_Ping calls pingHost from inside a QThread::create worker. That is the wrong place to consult timing settings. I want the timeout read on the controller's own thread and then passed down. So pingHost gains a third parameter, the timeout in milliseconds. The default lambda forwards it to Ping_Host, which probably needs a matching parameter. The controller computes platform::scaledInterval(platform::kIcmpEchoTimeoutMs) before starting the worker and captures the value by copy.

Leaving scaling inside Ping_Host would mean reading shared settings from a worker thread. It would also give fakes no means of observing the timeout. The FakeIcmp test double has to accept the new argument and record it. The silent-target test should then assert that exactly 3000 was requested, presumably the scaled value under test settings.